On a desktop with several monitors, the window and the fatal-error boxes should open centred on the primary monitor. Today they are centred on the whole X desktop, which can put them across a monitor seam or on the wrong screen. Single-monitor setups must behave as they do now.

Today get_screen_resolution caches whatever Platform::get_screen_size returns. On X that is DisplayWidth and DisplayHeight of the default screen, which is the size of the whole root window spanning every monitor. The window constructor then puts the window at half that size minus half its own, so with two monitors side by side the window lands on the seam. The cause is that the root size is not one monitor's size. A primary monitor also need not sit at the desktop origin, so fixing the size alone is not enough: centring needs the monitor's top-left corner too.

I am keeping get_screen_resolution as it is and adding a sibling, get_screen_position, that caches the corner once per process in the same way. The window then centres at origin plus half of screen. On the platform side the primary monitor comes from the RandR monitor list when the server offers it, then the first Xinerama head, then the whole root for a plain single screen. With the fallback, one monitor gives a zero origin and the full size, so nothing changes there. center_window_by_title should probably use the same rectangle; it still needs a look. A test should check both centring on an offset primary monitor and the single-screen result.